The two chart-layout helpers, `wrap_hosts_in_scroll` and `wrap_dynamic_charts_into_tabs`, exist in the native module only as stubs. Any call raises NotImplementedError ("not built yet"), and their keyword arguments carry dummy names. Screens that arrange chart hosts into a scrolling grid, or into one tab per group, therefore cannot be built. Both helpers should work as documented: proper signatures, grid placement, sizing and return values. Calling either one again on the same window must not crash or leave dangling Qt widgets, given how PySide6 destroys widgets once they are detached.

Right now both specs point at a single stub that raises NotImplementedError. Their keyword lists use placeholder names like "a" and "b", so even the call shape is wrong. I need to give the real signatures. For `wrap_hosts_in_scroll` that is `ui_root` and `host_names` positionally, then keyword-only `cols`, `root_margins`, `grid_margins`, `grid_hgap`, `grid_vgap`, `min_cell_size` and `host_heights`. For the tabs helper it is `ui_root` and an exact-dict `layout_config`, then keyword-only `cols`, `root_margins` and `min_cell_size`. Margins and cell sizes are exact tuples that get spread into `setContentsMargins` and `setMinimumSize`. A small vectorcall helper does the spreading, with a getattr-and-call fallback for long tuples.

The hard part is lifetimes. In PySide6, `setParent(None)` followed by dropping the last Python reference destroys the widget and all its children. The scroll helper clears the root layout, and a host can sit inside something being cleared, such as an earlier scroll area or a panel. So I look up every host with `findChild` first and keep references to them. I also keep every detached widget alive until return, not just the most recent one, because any of them could contain a host. Anything left inside those widgets that this call does not claim dies on return unless the caller still holds it.

The tabs helper works the other way round. It lets each detached widget go at once and only looks hosts up afterwards. A tab widget from an earlier call was never handed out, so it is destroyed together with its hosts. Missing hosts are then created fresh as plain QWidgets named after the requested name. Because the new tab widget is itself a child of `ui_root`, `findChild` could return the tab widget or one of its own parts. Putting one of those inside a page would make the page its own ancestor, so I treat the tab widget and its direct children as "not found".

For the grid maths in the scroll helper, `cols` becomes max(1, cols) as a C integer. Overflow clamps to PY_SSIZE_T_MAX, which gives the same positions as any count above the number of hosts. Hosts are placed row-major at (i / ncols, i % ncols). `host_heights` can be an int, a dict keyed by objectName, or anything else meaning none. An int is used as is, and another number goes through int(). A non-number raises a TypeError of the form "Expected int, got …". A fixed height pins both minimum and maximum height with a Fixed vertical policy. Otherwise the minimum height comes from `min_cell_size`. If no hosts are found, the result is None. After filling the grid, the content widget's size hint becomes its minimum size, so scrollbars appear when the window shrinks.

The tabs helper fills column-major instead. The row count is ceil(len / safe_cols), where `safe_cols` is `cols` only if it is greater than 1. Each host goes to (i % rows, i / rows), with row stretch 0, and one stretch-1 row is added at the end. A zero row count raises ZeroDivisionError, as integer division would. I walk the dict with `PyDict_Next` and raise "dictionary changed size during iteration" if it is resized while the Qt calls run. Lists and tuples are walked by index, and the size is re-read each time.

Tests should pin down several things:
- None is returned when no host matches.
- Placement is row-major in the scroll grid and column-major in the tabs.
- Fixed heights versus minimum heights are applied correctly.
- Non-positive and huge `cols` values are handled.
- Keyword-only arguments and exact-tuple checks are enforced.
- Repeated calls of either helper on the same root leave working widgets and no deleted-object errors.
- The returned name→widget map covers every requested name.